When a registered user takes over the stand-alone user's records, the summary box undercounts. It reports only the papers and questions whose numbers were re-keyed. Records that only change owner, such as the shipped demo paper and its questions, are left out. The box should count every paper and question that changes hands.

Inside the transaction, HandOverStandaloneRecords runs five steps: assignPapers, rekeyPaperNumbers, assignQuestions, rekeyQuestionPapers and rekeyQuestionNumbers. It fills done with the re-key counts and true. The box's paper and question totals probably come from those re-key counts, so a paper like ZVDEMO2612, which gets a new owner but keeps its number, is missed. Adding the assign and re-key counts together would count a record twice when it has both a new owner and a new number. So I count once, with one query per table that ORs the steps' conditions. That query has to run inside the same transaction and before the steps, because afterwards nothing matches any more.

KvoPaperStore and KvoQuestionStore each need a CountHandedOver. HandOverCounts needs papersChanged and questionsChanged. If either count fails, I return -1 before any step runs.

The test should pin down that with 2 papers and 4 questions owned by the stand-alone user, the box shows 2 and 4. A question owned by another user on that user's own paper must not be counted. A second hand-over should show 0.